The scheduler cannot cope with an owner whose ability to make trigger calls comes and goes, for example when a session to the agents is lost and later comes back. Once a scheduler is stopped it stays stopped, so the loop cannot be restarted. Calls made while the session is down are counted as failed attempts, which pushes entries back. After a reconnect the whole job list cannot be swapped for a fresh one in one step. The owner needs three things: a way to hold calls back without counting them as attempts, a way to undo Stop, and a way to replace the whole list at once.

Today `RunPass` takes the trigger under `mu_` and bails out only when there is no trigger or `stopRequested()` answers true. `passStep` checks `stopRequested()` first, before it looks up the entry. `afterFailures` goes straight to its unlocked call. `Stop` sets `stopped_` under `stop_mu_`, and nothing ever clears it. So the only way to suppress calls is a one-way stop. A call that reaches a dead agent runs, fails, and bumps the attempt counter. The entry then slides toward `afterFailures` even though the failure is the session's fault and not the job's.

I want a predicate, the gate, that the owner supplies. Whenever the gate answers false, no call goes out. I'll keep it in a `std::function` guarded by `mu_` and fold it together with the stop check into one helper, `mayCall`, which must be called with `mu_` held. The pass consults it once up front. More importantly, `passStep` consults it right before each call. It does so after confirming the entry still exists and is due, so a gate that closes mid-pass holds back the remaining calls and increments no counter. `afterFailures` gets the same check, because its call also reaches the agent. Because the gate runs under `mu_`, it must not call back into the scheduler; I'll document that. Moving the stop check later in `passStep` changes what happens for an entry that has been deleted or is no longer due: those now return true instead of false. That seems harmless, since the next due entry will hit `mayCall` anyway.

For reconnects I'll add `ReplaceJobs`, which clears `jobs_` and refills it under one hold of the lock with fresh serials. A call in flight for an old entry looks up its serial afterwards, finds nothing, and so its outcome is dropped. The trigger's own by-id moves, such as `ModifyScheduleForTrigger`, still land on the new entries. `Resume` clears `stopped_` under `stop_mu_` so that `StartScheduler` can run again once the previous loop has returned. On the owner's side, the scan runs need a reload that recomputes schedules and replaces the list. The job manager probably needs a matching gate and a resume of its own.

The tests should pin down several things. A closed gate makes no calls and leaves the counters at 0/0. A gate that closes between the pass and the call lets the first call through and holds back the rest. Opening the gate again makes the held-back calls. `ReplaceJobs` drops the outcome of an in-flight call while by-id moves still reach the new entry, and an empty replacement clears the list. `Resume` lets passes run again, and the loop can be started and stopped repeatedly.